When a binder's setlist has lines that match song after song, for example short or empty prefixes across thousands of lines, loading builds an enormous number of entries and can stall or exhaust memory. Each tab's setlist should be capped, and the user should be told which tab was cut and at what count.

Today buildEntries loops over every song and, for each of tabs 1 to 9, calls initWithPDF for every setlist line that setlists[t].candidates() returns for the file name, appending each entry it returns. Nothing bounds this. A setlist with empty or very short lines can match nearly every song, so the entry count grows roughly as songs times lines, possibly into the millions. I will keep a per-tab count of entries actually appended, counting only when initWithPDF returns one, and stop taking candidates once kMaxSetlistEntries is reached, marking that tab as cut. I cap per tab rather than per song because the blow-up is the total a single setlist produces. Once the song loop finishes, each cut tab gets one loadProblems message built from the new kSetlistCut text, naming the tab number, its name and the limit. That means the user sees one line per tab, not one per song.

The existing kFilesLeftOut header only talks about files left out. It needs broader wording now that these notices land in the same list, so it covers things left out or unreadable. A test should pin down that a tab stops at exactly the limit, that failed initWithPDF calls do not count toward it, that other tabs are unaffected, and that exactly one message appears per cut tab.